When writing a WAV file fails partway, through a write error or a failed close, the broken file stays on disk. Its header claims samples that are missing, so players misread it. A failed write should leave no partial regular file behind.

Right now CWaveWriter::Write opens the descriptor and calls WriteSamples. It closes the descriptor and treats a failed close as a write failure, since NFS or quotas can report errors only at that point. On success it calls SetPos(100). On failure it just returns false, so the truncated file stays behind under fileName with a header that promises samples that are not there.

I want to unlink the file when the write fails. I must not do this blindly, though, because fileName could be a device, a FIFO or something like /dev/stdout. So I fstat the descriptor before closing it and check S_ISREG. Checking the open descriptor tells me what was actually written to, and a later stat of the path could race. If fstat itself fails I leave the file alone. A test should force a write failure and check that a regular output file is gone afterwards. It should also check that a non-regular target is never unlinked.